Today a plug-in request is handed to a thread as soon as its head is read, so a client that sends its body slowly, or never, holds a server thread while it waits. The server loop should instead read the body itself, the whole body or the first 64 KiB of a longer one, before the plug-in takes the request. Then a slow client costs a socket rather than a thread. The request-reading tests need to match this.

Right now DispatchRequest hands a plug-in request on as soon as the head is complete. The only body bytes the request holds are the ones that arrived in the same read as the end of the head, and the plug-in reads the rest from the socket on its own thread. The existing test sends the head plus 100 body bytes, then expects a running plug-in thread at once. It then sends the remainder plus "TRAILING" and checks that the reply echoes exactly the 200000-byte body. With the loop holding up to HTTPRequest::kMostHeldBodyBytes first, that test can no longer expect the thread right away.

The test has to show three things. The plug-in sees the bytes that came with the head, then the bytes the loop held, then the bytes from the socket, all in order. Sending all but one of the held bytes starts no thread. The final held byte starts one. A uniform 'b' body cannot show that the pieces are joined in the right order, so I am switching to a cycling 'a'–'z' pattern. I send 100 bytes with the head, then held − 101 more, and check after a short sleep that RunningThreads() is still 0. Then I send byte held − 1, wait for one thread, and send the rest from offset held together with the trailing junk. The dispatch tests that wait on a client have to send a body longer than the held limit too, or else the plug-in would never start with a body still to read.